Every GUI benchmark carries its own hand-written main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have drifted apart in how they check QT_QPA_PLATFORM. The benchmarks should share one startup path so they all behave the same.

Right now this benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports the variable empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have almost the same body but use !qEnvironmentVariableIsSet. So when the variable is set to an empty string, this file overrides it and the others leave it alone. That is the drift you get from copy and paste. The plain BENCHMARK_MAIN macro is not enough, because it never creates the QApplication that the widgets need. So I am removing each file's main and its QApplication include, and moving that startup into one common entry point that all GUI benchmarks link against.

The build setup still needs a look so that every benchmark target links that shared main. Otherwise the linker will fail on a missing main. The shared main must settle on one rule for an empty QT_QPA_PLATFORM, and I should apply it on purpose rather than inherit it by accident. As a check, each benchmark binary should still list and run its cases headless when QT_QPA_PLATFORM is unset. A platform the user sets explicitly should still be respected.